Greeks for dividend-paying options on the quadrature path are slow. Each bumped problem (in sigma and r) searches every period's early-exercise boundary from scratch, even though it barely differs from the unbumped problem that was just solved. The European value also still uses a tolerance chosen for the old grid method, so it costs more than it needs to. On top of that, the file's header still says every option goes to finite differences. I want faster Greeks with the same accuracy, a European tolerance re-measured for the current method, and a header that describes how rows are really routed.

The header describes one method only. It says every option, scaled to strike 1, is valued by finite differences in ln S on two grids with Richardson extrapolation. It then argues at length against the early-exercise integral between ex-dates, because nesting each period's terminal value makes the work grow with every ex-date. The code no longer matches that. `integral_greeks` already builds a `dividend_integral::Problem`, checks `dividend_integral::covers`, and calls `integral_.solve`, so quadrature is clearly the main route. The grid serves only rows whose exercise region within a period can be a band between two boundaries: a put with q < r <= 0, or a call with r < q <= 0. I am rewriting the header to say this. Quadrature runs period by period backwards from expiry. Each period is the lognormal expectation plus the premium from its boundary, which is found by value matching. The grid is kept for the band cases, where policy iteration makes no assumption about the shape of the region.

The cost problem is in `integral_greeks`. The `solve` lambda runs `now`, `up` and `down` the same way, so every bump pays for a full boundary search in each period. A sigma bump of relative 1e-3, or a small absolute r bump, moves each boundary only slightly. The unbumped boundaries are therefore a very good starting point. My plan is to keep what the unbumped solve found (`warm_ = integral_.kept()`) and have the bumped solves start from it through `solve_near`. This is simpler than caching across calls or tabulating values, and it leaves the unbumped solve exactly as it is. I mark a solve as bumped when r != in.r or sigma != in.sigma. Since both bumps are nonzero, that comparison always holds for `up` and `down` and never for `now`.

Some details need care. `warm_` must be set right after the `now` solve succeeds and before the early return for `now.exercised`. That return gives delta ±1 and zero for the other Greeks, and no bumped solve follows, so the order is harmless. If `covers` rejects a bumped problem, the lambda still returns false before any solve, as it does today. `solve_near` and `kept` are methods on the integral solver, and `warm_` must become a member of `DividendAmerican`. Both need to be added or checked in their own files. I also need to confirm that `solve_near` copes with a warm start whose period count or boundary grid differs, though the ex-dates themselves do not change under these bumps.

For `kEuropeanTol`, the current value of 1e-7 was chosen because of the grid's measured error. Under quadrature, the settings for tol 1e-5 keep the stored rows within 3.5e-8, the random book within 3.6e-8, and the published values within their own 4.7e-7. The settings for 3e-5 leave 2.3e-6 on the book. So 1e-5 is the loosest setting that still holds accuracy, and I will record those figures in the comment next to the constant.

For tests, the Greeks from the warm-started bumped solves should agree with cold solves of the same bumped problems within tol. They should also match finite-difference Greeks from before the change. The European values at the new tolerance should stay inside the error bounds recorded in the comment on the stored rows and the published values. A case where the option is exercised immediately should still return the ±1 delta.